The per-line bookkeeping in pass 1 that groups settled lines into stretches runs once for every line, yet its common case, which only extends an open stretch, is cluttered with the rare logic for ending one stretch and starting another. That makes the hot path larger and harder to read than it needs to be. I want the common case reduced to one cheap test, with the rarer work kept out of line. The stretches produced must stay exactly the same as today.

Today `Settled` checks several things in turn. It first returns through `Unsettled()` when `line.end` exceeds UINT32_MAX. If a stretch is open, it closes it when `pendingBytes + bytes` would pass UINT16_MAX, or when the line starts at a non-negative level below `pending.before.level`. If no stretch is open after that, it opens one, unless the line sits in a false block at level -1. Every line goes through all of this inline, even though most lines just add their bytes to the open stretch.

I plan to fold every reason for starting a new stretch into a single condition and move the closing and opening into a `[[gnu::noinline]]` helper that returns false when no stretch can begin. The condition covers four cases: no stretch open, the byte limit, a drop in level, and `line.end` past UINT32_MAX. For the level test I compare the levels cast to `uint8_t`. That way -1 becomes the largest value, and a line in a false block never counts as further out, which replaces the explicit `>= 0` guard. This relies on real levels fitting below 255, and I need to confirm that. The helper checks the false-block and `line.end` cases again, so the results should match the old ones.

One difference needs a look. When nothing is open, the helper now calls `Unsettled()` before it starts a stretch, and it also does so for a line in a false block. The old code skipped that call. I need to confirm that `Unsettled()` does nothing when no stretch is open. Tests should pin down a few cases: a run that totals exactly 65535 bytes against one that totals 65536, false-block lines inside an open stretch, a line that drops below the starting level, and a line whose end is above UINT32_MAX. Each should split the stretches exactly as before.